The lesson editor's four fields (translation, pinyin, characters, notes) are each built from three separately named members: a text document, its view and a keyboard-layout list. Every field also has its own copy of the "field entered" and "layout list closed" handlers. The active field is an int code, 1 to 4, with 0 meaning none. Any change to field handling has to be repeated four times and kept in line with a comment that explains the numbers.

I'd like the fields handled uniformly, with the active field named by its kind instead of a magic number. The editor's behaviour should stay exactly the same, and its tests should keep checking the same things.

The tests reach into the window the same way the window is written. `init` clears the fields by looping over an initializer list of the four `RichEdit` members. The layout test loops over three named combo members and then checks the characters combo by name. Entering a field means calling one of `translationViewEntered`, `pinyinViewEntered`, `charactersViewEntered` or `notesViewEntered`. Closing a list means calling `pinyinLayoutComboClosedUp` and its three siblings. `activeField` is compared against the integers 0 through 4. The window itself has the same shape. The destructor, `fillLayoutLists` and `followUserLayout` each spell out their own initializer lists of members. The pinyin panel setup picks each combo's object name and close-up slot through chained ternaries on pointer identity. The host interface takes an `int` for `paneText` and `paneView`, and a comment is all that says what the number means.

The root problem is that "which field" is not a value anywhere. It is smeared across member names, slot names and an int convention. I will introduce a field kind with the four values, plus one per-field record holding the text, the view and the layouts list. The window keeps those records in an array with an accessor by kind. The active field becomes an optional kind, so "no field yet" is an empty optional rather than 0. The per-field slots collapse into one enter handler and one list-closed handler, each taking the kind.

A lighter option would keep the named members and add a lookup that maps a number to them. I am not taking it, because that leaves two ways to reach every field and keeps the int code alive. The ternary chains in the pinyin panel show where that leads. With the kind as a real type, the object names can come from a name function and a fixed suffix. The activated connection can capture the kind directly. The host's pane accessors can take the kind too, so the main window and the editor agree on it through the type rather than a comment.

The edge cases need care. When no layouts are installed, the combos are empty. Entering the pinyin field must still make it the active field even though there is nothing to activate. A freshly made editor must have no active field, and inserting a tone vowel then writes nothing into any field. The null checks on the combos must survive the move to records. The characters list still prefers an exact, case-sensitive "CHS", while the three Latin fields follow the user's own layout. I also need to check that the view object names come out as before, since something may look them up by name.

Beyond this test, the host implementation in the main window has to move to the new pane signature. `activeFieldEdit` becomes an index into the records. Any other caller of the removed slots or members needs a look.

In the test, assertions should stay identical in substance: the same handles 12, 14 and 11 in that activation order, the same combo indexes, and the same focus landing on the pinyin view after its list closes. A real FocusIn sent to the translation view must still set the active field through the event filter. Comparisons on the optional kind should use `QVERIFY` with `==`, since `QCOMPARE` probably has no printer for it. The loops in `init` and `noFieldYetInsertsNothing` can iterate the records directly.